The diagram simulation header and its neighbours name the engine's types (CircuitValues, Circuit, Design, StructureKind and the like) without qualification, as if they sat in the diagram namespace. Every engine type used outside the engine should be named with its engine:: prefix, so it is clear where each comes from and the code keeps compiling if engine names stop being visible unqualified.

Today the simulation declarations, DrawSimulation in both its clipped and unclipped forms and RecordSimulation, take a const CircuitValues& with no namespace. Inside velkarn::diagram that resolves only because the engine's names are made visible somehow, probably through a using-declaration or an inline or shared namespace. That hides which layer a type belongs to, and it can clash with a diagram-side name. I am writing engine::CircuitValues in the header. I am not adding a local using or alias, because the point is to make the dependency visible where the type is used.

The declarations and the definitions have to match, so the .cpp changes too. That covers SimulationReplay's constructor, its values_ member, and the definitions of both functions. DiagramSimulation's Circuit, StructureKind and Values fields need the prefix as well. So do the tests, where Design, the structure and gate-family enumerators, Net, NetKind, CircuitKindOf and RealizationOutcome all get it. Behaviour does not change. The existing simulation and netlist tests should still build and pass, and if any unqualified engine name is left, the build will not fail or point to it.